When the script window first shows, the editor's token colours and weights do not all end up as the window sets them: comments, numbers, strings, reserved words and the other kinds should appear in their chosen foreground colour and boldness or italics, on the window background.

Right now SetUpEditor walks the Colours table and, for each token kind, fetches the editor's own TSymbolColor via editor.GetColors()->Get(c.kind). It then sets fore colour, back colour and style on that live object one call at a time. As the comment I'm adding says, the editor restyles its text once per kind, not once per setting. So poking the live colour object piecemeal probably doesn't carry every setting through to what Scintilla actually shows. The real fix is to fill a standalone TEditorColors with all kinds first, then hand it over in one Assign. That gives the editor the whole set at once, and it restyles with the complete values.

I could instead add a refresh call after each setter. But that leans on the editor's internals and restyles far more often. I should check that Assign copies every kind, including the background set to clWindow.

A test should show the window, then read each style back from Scintilla. It checks the foreground through SCI_STYLEGETFORE, which reads 0xBBGGRR, and the background through SCI_STYLEGETBACK as white. It also checks bold and italic through the lexer's font for every kind.